The alert switches (icon, popup, sound, run, boss key) have no single agreed default. The frame reads missing keys one way at start-up and another way when switches are reloaded, and the settings dialog reads every missing key as off. The dialog can therefore show switches that differ from those actually in force, and pressing OK without touching anything can silently change them. One set of defaults should apply everywhere. Related: changing user should stop the old account's alerts, and a logged-out user should not see the main panel.

Right now the frame's loadSwitches takes five default arguments, and its callers disagree about them. Create passes all ones. The ReloadSwitches command passes ones for icon, popup and sound, and zeros for run and key. Any setting with no key in the file therefore changes value depending on whether we just started or just reloaded. CSetDlg reads the same WarnSet keys with a default of 0. MainFrameModel::LoadNotificationSettings reads icon and sound with a default of 1, and reads nSound as an empty string when it is missing, which means no sound path at all. That makes four readers with three different ideas of what "missing" means.

The visible symptom comes from the dialog. On a fresh or partial Set.ini the dialog shows switches that the frame is really treating as on, and the user sees them as off. If the user then presses OK, those zeros get written back, and the frame starts acting on them after the reload. I want each key's name and default to live in one place, a small WarnSwitches helper with a Read function that every reader calls. I could instead pick one call site's numbers and copy them into the others, but the current drift shows that copying is exactly what went wrong. With the helper, loadSwitches no longer needs parameters. The header declaration changes to match, and both Create and ReloadSwitches call it with no arguments.

The nSound index needs the same treatment. The dialog shows the first sound as selected when nothing is stored, so the model should resolve that same choice instead of an empty tail. That way, what the user sees selected is what actually plays.

While I'm in OnCommand, a few related gaps need fixing. ChangeUser hides the windows but leaves m_timer1 running and the model still holding the old account's watched stocks and pending warnings. The old account's alerts could then keep firing while the next user logs in. I'll stop the timer and add a ForgetAccount on the model that drops all warnings, removes the old stocks from the ticker, and clears the code set and both self-stock stores. ShowMainPanel currently checks only whether the panel exists. While logged out, the login dialog sits where the panel would, so the check should be loggedIn() instead. ReloadSwitches should probably also tell the main panel to pick up the auto-login choice, since that value also lives in the settings file the dialog writes. The SyncCompleted notice should carry an information icon with a single Ok button, matching the new ShowSuccess on the message-box port.

There are edge cases to cover. A file with no WarnSet section at all, the Set.ini we ship, and a file with every switch explicitly off must all produce a dialog that matches the frame's switches. Explicit zeros must still read as zero.

For tests, the existing SetDlg test that expected "default zero" has to flip. Missing keys now show the shared defaults, and an explicitly written 0 stays unchecked. The new test should loop over those three file states and check each checkbox against the frame's Switches(). It should then press OK without changing anything and confirm that the switches, the tray tip and the model's icon check are all unchanged. A separate test should confirm that ChangeUser leaves no old stock alerting.